The folder-token expansion test pins down more than it needs. Besides checking that the leading token is replaced, it fixes exact AppData and LocalAppData results tied to XDG_CONFIG_HOME and XDG_DATA_HOME, and the unsetting of XDG_DATA_HOME pulls in extra setup. I want a leaner test that keeps the real behaviours covered: leading-token-only replacement, no length limit, case-sensitive tokens, and invalid characters. It should still ignore the folder settings of whoever runs the tests.

ExpandFolderToken currently points HOME at a temp directory, points XDG_CONFIG_HOME at a temp "config" directory, and unsets XDG_DATA_HOME through a ScopedEnv that takes std::nullopt. The table then asserts that AppData expands to the config directory and LocalAppData to h plus "/.local/share". Those two rows check platform-mapping details rather than the token logic, and, with the long-name row, they are the only reason the config string and the data variable exist. The long-name row also uses AppData, so it depends on the same mapping. I want the cases to use tokens that resolve from HOME alone: Desktop gives h plus "/Desktop" and UserProfile gives h. So I drop the two mapping rows and rewrite the long-name row with Desktop, keeping the point that a long result takes no prefix. I also drop the XDG_DATA_HOME override. With no std::nullopt left, the <optional> include can go.

I still keep XDG_CONFIG_HOME pointed into the temp directory, with a comment saying why. The Desktop lookup probably reads per-user folder settings from the config home, so leaving it unset could let the tester's own configuration change the expected h plus "/Desktop" result. The rows for "appdata\\x" and "AppData\\a|b" stay as they are, because they only check that the token match is case-sensitive and that invalid characters are rejected, not where AppData resolves. Similar trimming of overlapping cases is happening in other test files.